The fuzz seed source and the tests that use it do not match the project's formatter style. Several statements run past the column limit. Examples are the one-line `SmallTrainingSet`, the four-vector list and `signedSet` in `SeedsFor`, and the "report" entry for `fuzz_cb_to_pa`. There is also a stray double blank line after the anonymous namespace. Other wrapping in the tests is narrower than the style calls for. I want these files formatted the way the formatter lays them out, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change: every seed must produce exactly the same bytes.

In the seed file, `SmallTrainingSet` is written as a single line holding both the signature and the `SetFileBytes` call, and that line is too long for the column limit. A double blank line also sits between the closing of the anonymous namespace and that function. Inside `SeedsFor`, the initializer for `four` and the `signedSet` definition each overflow the limit. So does the "report" seed in the `fuzz_cb_to_pa` branch, whose second `SetFileBytes` argument pushes the line well past the limit. Shorter one-liners such as `SmallCodebook` and `WideCodebook` already fit, so they stay as they are.

Nothing here is a logic problem. The lines were simply never run through the formatter, or were run under different settings. The right fix is to apply the formatter's own output rather than re-wrap by hand. A hand-chosen break would be reverted on the next format run and would make the check noisy. The formatter's choices are predictable. `SmallTrainingSet` gets a normal function body with the return on its own line. `four` breaks after the opening brace with a continuation indent. `signedSet` breaks after the `=`. The "report" pair keeps `Pair(2, ...` on the first line and aligns the second `SetFileBytes` under the first argument. I avoid other rewrites, such as pulling the codebook into a named local, because that would change code structure in what should be a pure layout pass.

The same pass reaches other files. The shared `SetFileBytes` declaration and definition are currently wrapped earlier than the limit requires, so the formatter refills them, and both declaration and definition must stay in sync. In the hostile-input test, the `TrainingSet` append, the corpus target list, the `five` vector list and the `SumCases` loop get re-wrapped, and its include block gets re-sorted, with header paths changed and a header added. In the streaming test, the trailing comments in the cases table get realigned and the long `for` loop body moves onto its own line. I should probably check whether the include changes there are more than ordering, because a header path change could affect the build and is not just whitespace.

All of this is token-identical apart from whitespace, and perhaps the include lines. So the test to rely on is that every fuzz seed still produces the same bytes, and that the hostile-input and streaming tests pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is what pins the outcome down.